Finding out whether a web browser exists currently means writing a throwaway HTML file to a temporary folder and asking which program opens it. Help likewise relies on a synthetic F1 key press. Callers should instead be able to ask directly whether there is a web browser and open a page in it, with no probe file and no simulated keys.

The Browser interface offers findExecutable(documentPath), which judges a document by its name and content, and open(program, address), which runs that result. So calleridlink creates a QTemporaryDir, writes temphtm.htm, asks findExecutable for its handler, then deletes the file. The XDG implementation reads the file's MIME type, with a fallback to text/html for .htm or .html names. All of that exists only to learn "is there a browser". I'll replace the pair with hasWebBrowser() and openPage(address). That lets XdgBrowser look up x-scheme-handler/https first and then text/html, trying xdg-mime for each type before its own mimeapps lookup. Callers then never hold a raw command string. showDocument stays as it is.

An Exec line that is only whitespace should count as no program. Before, the caller covered this by trimming the result, so execLine now has to do that check itself. WebLaunch must switch to the new calls and call showHelp() directly instead of sending F1. FakeBrowser in the tests becomes a found flag, an asked counter and a list of opened addresses. The tests should check that answering No asks nothing, and that Yes opens the home page address.